A POST that arrives chunked reaches the form reader with cbTotalBytes set to 0xFFFFFFFF, and the reader sizes its value buffer from that figure, so it asks for about 4 GiB before reading a byte. On a 32-bit process, or a machine without that memory, the request fails outright. A large body of known length likewise reserves its full size at once. Forms of unknown length, including long values and file uploads, should be read correctly, using only memory close to what the values fill. If memory runs out partway through, the read should fail cleanly.

Today ReadFormFields starts the field list with room for the query string's length plus cbTotalBytes plus one. That bound is sound: every value byte comes from at least one input byte, and each value's NUL comes from the separator after it. It assumes cbTotalBytes is a real length, though. For a chunked body it is 0xFFFFFFFF. The sum is also done in size_t, so on a 32-bit build it can probably wrap. ReadUpload does the same thing on a smaller scale. When it splices the saved file's path into the value, it reserves room for the path plus everything RemainingInput reports, and for an unknown length that is probably huge too.

I want to keep the whole-input reservation where it is cheap and safe, because it means the common small request never needs a room check. So I do the arithmetic in uint64_t. If the length is known and the whole input is at most 1 MiB (kUpfrontValueBytes), the reader takes it all up front as now. Otherwise, for an unknown length or a big known one, it starts at 1 MiB and sets bValueBufferGrows. Growing for a large declared length too means a client cannot make the server reserve a big block just by declaring it.

The question is where to grow. StoreValue is one candidate, but Read is the single place where input enters, and one decoded byte stores at most one value byte. So when the buffer grows, Read checks whether fewer than kValueRoomAhead (16) bytes remain past nWritePosition. If so, it calls EnsureValueRoom for another FORM_CHUNK_BYTES. Keeping that much room ahead also guarantees space for the NUL that ends the current value. That matters when growth fails: the reader sets bOutOfRoom and returns false as if input ended, and the value being ended can still be terminated without writing past the buffer. ReadFormFields then treats bOutOfRoom like kReadFailed. It releases the list and returns nullptr, while *count still reports the fields begun.

In ReadUpload, the room after the path becomes kValueRoomAhead when the buffer grows, and stays RemainingInput plus one otherwise. That keeps the fixed-buffer invariant intact and stops an upload from reviving the 4 GiB request.

Edge cases: a tiny or empty body of unknown length still allocates the 1 MiB start. That is fine, but such bodies must still parse normally, and an empty one must give no list without any problem being reported. A value longer than the initial buffer must grow several times and come out intact, including across percent escapes. A body whose known length is just over the threshold takes the growing path, and its result must match the fixed path. EnsureValueRoom's behaviour when the value buffer moves still needs a look, so that nothing holds pointers into the old buffer across a read.

Tests should run under an allocation ceiling so that asking for gigabytes fails the way it would on a real machine. That needs a hook in both the fake and the hooked HeapAlloc/GlobalAlloc that refuses requests above a set size. With it: a multi-megabyte value plus escapes and a second long value, read with both an unknown and a known length and with and without preloaded bytes, should give the same five fields and consume the whole body. Small unknown-length bodies should parse cleanly. An injected allocation failure in the middle of the long value should produce no list and a count of two. The shared chunking harness should also gain an unknown-length variant, so every existing case runs that way under a limit.